The command line can render a song to audio, MIDI, a song file, or a beep format such as .rtttl, .ino, .sh or .gcode. It cannot render a picture of the song. A user who wants an image of the notes has to open the program and look at the piano roll, and there is no way to save what they see. I want `--render SONG -o OUT.png` and `-o OUT.svg` to write the song drawn the way the piano roll shows it. That makes it possible to batch-produce images for documentation or sharing. The help text and the error message for unsupported suffixes need to list .png and .svg as well.

At the moment `CommandLine::parse` checks the suffix of the --render output file. It accepts `mid` and `zwk`, anything `AudioFileWriter::supports` accepts, and anything `BeepFormatActions::kindOf` recognises. Any other suffix fails with "cannot write .%1 files; use .zwk, .wav, ...". In `runWithoutWindow` the output branch is chosen from flags such as `songFile` and `midiFile`. Picture output has no branch, so a .png is rejected before anything runs.

The picture drawing itself belongs with the piano roll. The GUI gets a piano roll window and a picture export through `PianoRollWindow::attach`. The command line should reuse the same painter so the image matches what the window shows. It should not grow its own drawing code. I'll add a `PianoRollPainter` with `supports(path)` and `writePicture(tune, path)`. The suffix test in `parse` gains that check, and the error text and help text mention .png and .svg. In `runWithoutWindow` I put the picture branch first and guard it with `action == Action::Render && PianoRollPainter::supports(outFile)`. That way it wins before the `songFile` branch and the others, so a .png is never treated as some other output kind. The existing `FileAccess::sameFile` guard still applies.

`writePicture` as I call it returns nothing, and `result` is set to 0 unconditionally. The GUI has a "cannot be written" message, but this path would report success even if the file can't be created. That needs a look; ideally the painter reports failure and the command line returns nonzero with a warning through `warn`. I also need to check how `supports` treats upper-case suffixes compared with `suffixOf`. Tests should pin down three things: .png and .svg pass parsing, an unknown suffix fails with the updated list, and rendering writes a non-empty file of the right format.